When SE_EPHE_PATH points to a folder that holds the planets' file but not the Moon's, the chart tool computes a chart anyway, with the Moon taken from the library's lower-precision fallback. Only an empty folder is caught today. Also, the error message names the packaged data folder even when the library actually searched the SE_EPHE_PATH folder. I want a missing Moon file to fail with the same one-line "Swiss Ephemeris has no data file" error and exit status 2, in single and batch mode alike. The message should name the folder that was really searched, so users can see which file to install and where.

Right now `Body` detects missing data only through the returned flags: if `SEFLG_SWIEPH` is cleared, it throws. That works when the folder is empty. With `sepl_18.se1` present and `semo_18.se1` absent, though, the library takes the Moon from its fallback but still sets the Swiss flag. The only sign is the text it writes into `libraryMessage`. So the tool prints a chart with a degraded Moon and exits normally. Separately, the constructor stores the packaged path, or the asked-for path, as `dataPath_`. The library gives `SE_EPHE_PATH` priority over both, so the folder quoted in the error can be the wrong one.

In `Body` I'll treat a non-empty `libraryMessage` after a successful call as a missing-file error. It gets the same "Swiss Ephemeris has no data file" prefix, the date, the folder and the swe-basic-data years, followed by the library's own text. That text is what names `semo_18.se1`. It can contain line breaks, so I'll collapse it to one line and trim trailing spaces and semicolons. This keeps the tool's contract of exactly one line on stderr. I considered checking for `semo_18.se1` on disk before computing, but that would duplicate the library's search logic. Reading the message the library already produces is more direct.

For the folder name, the constructor should resolve the folder the library will actually use. That is `SE_EPHE_PATH` when it is set, non-empty and no longer than `kLongestDataPath`; otherwise the path that was asked for. This matches the length limit already applied to `dataPath_`. A comment on `DataPath()` should record the new meaning. Any other code that relies on `DataPath()` being the packaged folder probably needs a look.

This test file already covers the empty folder. I'll extend it to loop over two folders: the empty one, and one holding only a symlink to the packaged `sepl_18.se1`. Each folder runs in both single-chart and `--batch` mode. For every case the test should check exit status 2, empty stdout, exactly one newline on stderr, the "no data file" phrase, and the encoded name of the `SE_EPHE_PATH` folder in the message. The library tests should separately check that the Moon-only case mentions `semo_18.se1` on a single line, and that the message names the environment folder rather than the packaged one.